When the program cannot copy the installed command table into the user's own folder, the error it reports is always in Russian, even when the user has English chosen. This message should follow the chosen language, as other messages are being made to do.

Right now, locateCommandTable builds its copy-failure message by joining a hard-coded Russian string with pathUtf8 of the installed and own paths and error.message(). It then throws that as a runtime_error. Other parts of the project are moving their user-facing strings to Text pairs with Russian and English forms, filled through localText with %1, %2 and so on. So I give this message the same treatment. I add a two-language constant in the anonymous namespace and throw localText of it with the three values, which keeps the word order free to differ between the languages.

The placeholders must line up: %1 is the installed path, %2 is the user's copy, %3 is the system error text. The system error text itself stays whatever the library produces, so only the surrounding words change. Including base/texts.h is needed for Text and localText. A test should pin down that a failed copy produces the message in the chosen language with all three values in place.